When a chosen todo's row only resolves on a later refresh, the attribution composer treats it as if the user had just chosen it. Focus then jumps to that todo's chip note. Only a todo that was actually just chosen should count as new, so the keyboard stays where the user left it.

Today `setTasks` decides that a todo is newest when `_ensure` has to make its chip, because `_chipsById` has no entry for it yet. That mixes up two things: a chip can be missing because the todo was just chosen, or because its row was not among the resolved tasks before. `newest` probably drives which chip note gets the focus, so a row that arrives late takes the focus away from wherever the user is. The composer cannot tell these cases apart from the resolved rows alone. So `setTasks` also takes the ids of every chosen todo, including ones that do not resolve yet. The sheet passes `_model.selected()` for these.

I keep a `_chosenBefore` set. A task counts as newest only if its id is not in that set. I add all the chosen ids after the loop, so an id chosen in this call still counts as new in this call and not in later ones. An id that was chosen while its row was missing is already in the set when the row shows up. A test should choose a todo whose row resolves late and check that it does not become newest, and also check that a todo chosen fresh still does.